When a connection ends without the operator pressing Close, either because the serial line hangs up or because a new port name from the settings dialog fails to open, the window should end up as if Close had been pressed. Logging should stop, the Start Logging button and the port lamp should reset, and Connect should be offered again. The next Connect must not silently append to the old log file. A "Connection Failed" box should also say why the port failed. The device fault tests should hold the application to all of this.

The device fault tests drive the real main window against quilex-sim on a pseudo-terminal. After a hang-up, they check only a few things: the loop stops, data is kept, the Connect button comes back, and exactly one message reading "Connection Failed" appears. They never turn logging on. They never look at Logging, at Button5, or at the ComLed1 lamp. The operator's view could therefore still show logging active and the lamp lit over a dead port, and no test would notice. A later Connect would then write into the old file without the save dialog.

I want both ways a connection can end behind the operator's back covered here, end to end. The first is the line dying: sim.Kill() while measuring. The second is the port closing under the loop and failing to reopen, which is what the settings dialog's OK does with a new name. For the hang-up test, I click Button5 on turn 2 so logging is on. On turn 9 I record that Logging is true and then kill the sim. Afterwards I expect Logging false, Button5 reading "Start Logging", and the lamp at lsOff, alongside the existing Connect/PortOpen checks. The lamp states come from the serial CPortLed header, so I include it here.

The message text changes too. The box should carry the specified "Connection Failed" first, then the port's own reason on a second line. The hang-up test therefore splits the single message on newlines. It expects the first part to be exactly "Connection Failed" and exactly two parts, with a non-empty second part after trimming. I don't pin the reason's wording, because it depends on how the pty reports the hang-up. Instead I print it next to the measured time, so a run shows what the operator would read.

The garbage-and-flood test has the same issue in its failure branch. When the scan gives up without any turns, the reason line varies, so comparing the whole vector to a single "Connection Failed" would break. I assert there is one message and compare only the first section before the newline.

The renamed-port case gets its own test. I start logging on turn 2. On turn 5 I record that logging is on and the lamp is lsOn. Then I call ComPort1->SetPort with a path inside the test's temp dir that doesn't exist. That call goes through GuardedCall, so the open error reaches the message box the way it would from any handler. I then expect the following:
- the loop ends well before 400 turns instead of spinning on a closed port;
- exactly one message, the open failure;
- the port is not connected and Connect is offered again;
- the lamp is off, logging is off, and Button5 reads "Start Logging".

I deliberately don't assert the message text here, because the open failure's wording is the port's business.

The application changes these tests demand probably sit where the measuring loop ends, whatever the cause. That is a single place to stop logging and reset the lamp and button, rather than scattering resets over each failure path. That still needs a look in the main window code. The unit-level log tests cover the same rule with a fake port and check the exact "Connection Failed\n<reason>" text. Here I only check that the real stack on a pty behaves the same.